Typing in the room-list search box feels slow once an account has many rooms. Each keystroke works out the display and member names of every room again. Only some of them come from a shared memo, which is thrown away whole when it grows large. Searching should stay responsive at every keystroke and still match a room's name, its members, and text spanning the comma between names, in any case. Results must follow renamed colleagues and changed membership.

Today the dialog's source file keeps a file-level memo keyed by team plus member list, `NameMemo`. It holds display and member names, which are dropped by `InvalidateRoomNames` when profiles or the organisation change, and cleared outright past `kNameMemoLimit`. The search still builds and case-folds names per room per keystroke. After any invalidation the first keystroke pays for all rooms at once. I'd rather keep case-folded search names per room in the dialog itself, in a `QHash` keyed by room. Each entry records the team, signed-in user, name, users and `room_name_usercount` limit it was made from, so a stale entry shows itself when its room's record changes. After a change, a timer-driven fill rebuilds them in slices per event-loop turn, tracked by a next row and a scheduled flag, so a keystroke usually finds them ready. A per-dialog hash also avoids the global memo's arbitrary size cap.

Edge cases: rooms the fill hasn't reached yet must be made on demand, and the signed-in user is left out of member names. Tests should pin result order, case-insensitive matching across the comma, hidden and shown left rooms, and that a rename or member change moves a room between queries.